When zone tiles are added while the monitor window is already visible, each new tile can briefly appear as a plain, unstyled button before its proper look is applied. New tiles should appear with their correct look from the first moment they are visible.

In TZoneTiles::SetTiles, each missing tile is created as a QToolButton, wired to emit MarkToggled, and placed in m_layout. The explicit show() call exists because widgets created after the parent window is shown are not shown with it. The problem is that show() runs before the tile is recorded in m_buttons and m_tiles and before applyLook gives the button its style. So the button is probably made visible, and may be painted or laid out, with default appearance first and then restyled, which causes a flicker.

The cleanest fix is to keep the explicit show() but move it to the end of the per-tile setup, after applyLook. Then the widget is fully configured when it becomes visible, and fitTiles still runs once after the loop when the button count changes. Nothing else in this function needs to change. A test should add tiles to an already-visible TZoneTiles and check that each new button is visible and already carries the look applyLook gives a Normal, unmarked tile.